Level-7 dBase tables, the ones with 68-byte headers and 48-byte field descriptors, are not read correctly. Each field's length and decimal count come from the wrong descriptor bytes, so a table written by the Windows program shows wrong or zero lengths and wrong offsets. Our own tests don't notice because they build files the same wrong way. We need level-7 tables that follow the published layout to read correctly, with integer, text and number columns. Separately, when a field has length 0, the error message should show a Windows-1252 name such as "AÑO…" correctly, not as raw bytes.

Right now `DbfFile::parse` picks the descriptor size and the name width from the format: 32 and 11 for dBase III/IV and FoxPro, 48 and 32 for level 7. It reads the type at `nameSize`, the length at `nameSize + 5` and the decimals at `nameSize + 6`. For the 32-byte descriptors that gives 11, 16 and 17, which is correct. For level 7 it gives 32, 37 and 38. The published level-7 descriptor puts type, length and decimals right after the 32-byte name, at 32, 33 and 34. So the type is read correctly, but length and decimals come from bytes that are not the length and decimals. A real file then reads with garbage or zero lengths, and every offset after the first field goes wrong.

The fixture `build` in this test file uses the same `nameSize + 5` and `nameSize + 6` arithmetic. That is why the existing level-7 tests pass: the writer and the reader share the mistake. The fix has to touch both. The parser and the fixture should name each offset on its own (`lengthAt`, `decimalsAt`, and `typeAt` in the fixture) instead of deriving them from the name width. An offset from `nameSize` only happens to work for the older format. I'll put a short comment in both places with the published layout so the numbers can be checked against it rather than against each other.

Because the fixture's mistake hid the parser's, the new test must not only read the file back through the engine. It first asserts raw bytes against the published layout. The total size is 68 + 3·48 + 1 + 3·19 + 1. The language driver sits at byte 32 of the header. The 22-character name starts at the second descriptor. Bytes 32–34 of the third descriptor hold 'N', 8, 2. For that the fixture also needs to write the language driver into header bytes 32–63, defaulting to "DBWINUS0", only for level 7. Until now the fixture leaves those bytes zero.

The test then reads the file through `DbfFile`, checking each field's name, type, length, decimals and offset (1, 5, 11), plus a binary integer and raw values. Then it reads through `Table` with exclusive access. The `DbfFile` goes out of scope first so its shared lock is gone. The columns cover useful edge cases. The name is longer than 11 bytes, which only level 7 allows. Integers are negative and large (-12, 2000000000). Text has leading spaces kept and trailing spaces dropped. A blank numeric reads as an empty string, 0 and 0.0. A numeric with decimals gives 2 and -1 through `asInteger`. One column is looked up by a lower-case name.

The length-0 error is the second problem. `f.name` holds the file's bytes, which are Windows-1252, so the message embeds raw 0xD1 and is not valid UTF-8. The parser should pass the name through `fromAnsi` from CodePage.h, as other messages probably already do for table text. The refusal test gets a level-7 case with "A\xD1O_DE_INICIO_DEL_CURSO" and length 0. Level 7 is needed because that name is 23 bytes and would not fit the old 11-byte name. The case expects "AÑO_DE_INICIO_DEL_CURSO" in the message. The same case also covers reading the level-7 length byte at its new position, since a 0 there must be the thing that triggers the error.

The new test uses `std::int32_t`, so the file needs `<cstdint>`. The "field N has no name" message has only a number, so it needs no conversion. The other level-7 tests should keep passing once the fixture writes the correct layout, but the tests that use decimals are worth a second look.